Writing a file has two gaps. When the file's folder cannot be opened for its sync, every failure is treated as a folder nobody can read, so a write can count as done while its name is not yet on disk. That includes too many open files, a failing disk, or an interrupted call. The cleanup of leftover temporaries after a write also follows a link into its target's folder, which may belong to another program. Only a folder that truly cannot be read should be excused. Cleanup should stay in the folder the caller named.

Today `syncFolder` opens the folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and returns 0 whenever that open fails. The comment there justifies this only for a folder without read permission. However, the same branch also swallows EMFILE, EIO and an EINTR that a retry would get past. The caller then treats the folder's names as synced when nothing was synced. I want to retry the open while it fails with EINTR. After that, 0 should be returned only for EACCES, and every other errno should be returned so the write reports it.

The cleanup has a separate problem. After the rename, `createFile` calls `removeStaleTemporaries (folder, …)` and `replaceFile` calls it on `folderBytesOf (target)`. When the named path is a link, the target's folder can be someone else's directory, and deleting "stale" files there is not our business. Both functions should clean `folderBytesOf (file)`, the folder of the path the caller named. In the POSIX branch the age test uses `written.modifiedNanoseconds` as its clock, which is the new file's timestamp on its own disk. That clock means nothing if the named folder is on a different device from where the link led the write. So I am adding a small helper. It stats the named folder and calls `removeStaleTemporaries` with the written time only when `written.isValid()` holds and `st_dev` equals `written.device`. Otherwise it skips the cleanup. This is narrower than always passing 0 as the time, because I don't want to change the meaning of the existing 0 calls. The branch that already passes 0 just gets the named folder. The helper uses `folderBytesOf`, which sits further down the file, so it needs a declaration or has to move above its first use.

Edge cases to consider. An empty folder string still means ".", both for the open and for the stat. A stat failure on the named folder means no cleanup rather than a guess. An EACCES folder keeps its old behaviour, so write-only folders don't suddenly fail.

Tests should use the folder-open fault from the test harness. With EMFILE or EIO on the folder, a write has to report a failure instead of success. With EACCES it still succeeds. A second test should write through a link whose target sits in another folder containing an old temporary-looking file. That file must survive. A stale temporary beside the link in the named folder should be removed when both folders are on one disk. It is probably worth checking that callers of `syncFolder` map a nonzero errno to the intended failure kind.